In the open-file dialog, pressing Enter on a folder in the folder list does more than open the folder. The dialog also seems to treat the key as a press of ＯＫ, so the user can get a "nothing selected" message or see the dialog close while they are only browsing. Enter in the folder list should open that folder and nothing else. After it opens, the keyboard should continue from the top row of the new folder, so ".." is ready for going back. Enter on a file should confirm exactly once. Keyboard users need to browse without surprises.

Right now the dialog connects `itemActivated` on `lstFolder_` to `EnterFolder` and on `lstFile_` to `Confirm`. A QListWidget that gets Return or Enter activates the current item, but the key event probably does not stop there. It seems to go on to the QDialog, whose default-button handling presses ＯＫ. On the folder list that means a folder change plus a confirm with no file chosen, which gives the "nothing selected" box or an accept. On the file list it probably means a second `Confirm`.

I'll make the dialog an event filter on both lists. When a Return or Enter KeyPress reaches `lstFolder_`, the filter calls `EnterFolder(currentItem())`. When one reaches `lstFile_`, it calls `Confirm()`. In both cases it returns true, so the list never handles the key and the dialog never sees it. All other events go to the base filter. I prefer this to turning off autoDefault or the default button, because ＯＫ should still be the default for Enter elsewhere in the dialog. It is also simpler than subclassing the lists. Double-click still goes through `itemActivated` and behaves as before. `EnterFolder` already returns early on a null item, so Enter with nothing current does nothing.

After a folder opens, the current row is undefined, and pressing Enter again would act on nothing. In `EnterFolder`, after `setFolder` succeeds, I'll set row 0 whenever the list has rows. In a subfolder that row is "..", so a second Enter goes back up.

The test goes in the dialog test file. It also replaces the local `Child` helper with the one from the shared window test support header. The test shows the dialog, puts focus on `lstFolder_`, and selects "sub". It presses Return and checks four things: the folder is now sub, the current item is "..", the dialog is still visible with result Rejected, and no messages were shown. It then presses Enter, which acts on "..", and checks the folder is back at the root with the same checks. Last, it focuses `lstFile_`, selects another.txt, and presses Return. That must give result Accepted, the log path set to that file, and still no messages.